The sprite test fixture builds its own scratch folder in the temp directory, named from the test suite, test name and process id, and deletes it on teardown. Sprite file tests also keep private helpers for reading and writing byte files. This duplicates what other test suites need. The scratch folder and file helpers should be shared test support, so every suite creates and cleans up test folders the same way.

Right now SpriteTest::SetUp builds a path under std::filesystem::temp_directory_path(). The name comes from the current test's suite name, test name and ::getpid(). SetUp removes any leftover folder there and recreates it, and TearDown calls remove_all. That is why the fixture pulls in <filesystem> and <unistd.h>. The sprite file tests also define their own WriteFile and ReadFile on top of fstream. All of this is generic scratch-space handling with nothing sprite-specific in it. I'm moving it into a shared TempFolder in tests/support that owns creation and removal through its lifetime. The fixture then holds one as a member, and PathOf just forwards to its File method. Tying cleanup to the member's destructor means TearDown is no longer needed, and a SetUp that stops early can't leak the folder.

I'm also exposing FolderEntries so tests can check which files were or weren't written. The sprite tests switch to the shared ReadTestFile and WriteTestFile from the bitmap builder support and drop their local fstream helpers. What the tests assert still has to hold: the 34-byte output, no file being created on a refused save, and existing bytes surviving a refused save. I should make sure each test still gets a fresh, distinct folder.